When these GUI test helper assertions fail, the failure output is useless. Comparisons of a QString or QStringList, such as the next-draw field, the draw-number field and the winning-draws list, print opaque bytes instead of the actual and expected text. Failures should show both values as readable strings so a broken purchase, update or collection flow can be diagnosed from the log alone.

The helpers `Purchase`, the game-update step and the collection step compare Qt values directly with `EXPECT_EQ`. They compare `QLineEdit::text()` against `QString::number(nextDraw)` or `QString::number(latest)`, and they compare the accumulated `QStringList listed` against `draws`. The equality itself works. But gtest has no printer for QString or QStringList unless one is defined somewhere in the project, which I still need to check. So on a mismatch it probably falls back to dumping object bytes, and the message says nothing about what the field actually held.

I could write `PrintTo` overloads for the Qt types. Converting at the call site is smaller and local to this fixture: `toStdString()` on the text against `std::to_string` of the integer. For the list, I join both sides with " | " and compare the resulting std::strings, so a failure shows the full ordered contents. Joining does lose the element count as a separate check, and items that themselves contain " | " could blur together. Draw labels are unlikely to contain that separator, so I accept it. The semantics otherwise stay the same. `std::to_string` on an int32_t gives the same decimal text as `QString::number`, including for negative values.